Wizard fields are currently written by assigning straight into the text that `fieldText(n)` hands out. Nothing learns that a field changed, so input bindings and views that should follow the fields have no way to hear about it. Every write to a field, in the calculation code and in the tests, should go through one path that can carry that change on. The fan estimation tests must keep producing exactly the same results: drive cost, incentive per HP, incentive kind, and the payback and custom-curve outcomes.

Today `fieldText(n)` returns a mutable reference. These tests set drive cost (field 9) and incentive per HP (field 8) by assigning to it, then call `Recalculate`. The calculation side is moving from the old `recalculateHooks` callbacks to `changeSignals()`, which emits `resultsChanged`, `dutyTotalChanged` and `recalculated`. `Incentive01Click` and `Incentive02Click` are also switching to a setter for field 20. A bare reference assignment can't take part in any of that. If writes are to notify a binding layer, probably the one behind InputBinding, they need a function call that the field store controls.

So every write here becomes `setFieldText(index, text)`: the two in `runFan`, and the ones in the custom-curve, one-time-incentive, unavailable-methods and tiny-curve tests. Reads through `fieldText` stay as they are. I still need to check whether `fieldText` keeps handing out a mutable reference. If it turns const, any leftover assignment anywhere in the project stops compiling. That's useful, because it finds the stragglers, but it means the other test files and the calculation code all have to move together.

The edge to watch is that the setter must store the text unchanged. "133.4" has to reach `CalculateEnergy` through `fieldNumber(fieldText(8))` so that 150 HP times 133.4 gives 20010, above the 20000 drive cost, and payback stays "Immediate". The "20000" drive cost has to show the custom-curve line and let the tiny custom curve come out unavailable with a zero total cost. Normalising the text should stay the job of `set_fields(StoreFields)`. The existing assertions already pin these outcomes, so they are the regression check, and the notification order is covered by the separate chart test.